When the record window's grid is printed as a quick report, the report copies every row of the grid, including the empty last row the grid keeps for new entries. That blank row shows up at the end of the printed report. The report should show only the header and the data rows. Separately, the report windows should keep their own copy of the main window's host services rather than a reference to them.

Right now PrintGrid sizes the report's DataGrid to Grid.RowCount() and copies every row into it, shifted one column right so the record code column comes first. The grid being printed usually ends with an empty row, and that row gets copied too. I'll check the last row across all columns. If any cell has text, I keep every row. Otherwise I drop that row. I clamp the result with std::max to at least 1 so the header row always survives, even when the grid is nothing but one empty row. Trimming only when the last row is fully empty, instead of always dropping it, means a grid whose last row holds real data loses nothing. Tests should cover a trailing empty row being dropped, a filled last row being kept, and the header-only case. I also update the header comment on PrintGrid to describe this.

Separately, TReportWindows is switching from holding a TReportHost& to holding TReportHost by value. The constructor takes it by value and moves it in, which needs <utility>; <algorithm> is for std::max. Callers that relied on sharing the host object now have to go through Windows.Host. The QuickReportTest case that checks the host after generation will therefore rebind a local reference to Windows.Host. Other tests that inspect the host after construction probably need the same adjustment.